Locking in the SDK still uses raw standard mutexes and lock guards. That means the compiler's thread-safety analysis can't check which data each lock protects or whether callers actually hold it. The lock-protected accessors for instance and service plugin data should move to the project's annotated locking primitives, alongside the same move in the logging, cluster and connection code. Behaviour must not change.

Right now every accessor for per-plugin data takes `std::lock_guard lock(mu_)` before touching its map. That covers `InstanceLocalValue::GetExtendedData`/`SetExtendedData` over `extended_`, and the `ServiceLocalValue` getters and setters over `by_id_` and `by_type_`. The locking is correct, but Clang's thread-safety analysis can't see it. Across the SDK the rest of the conversion swaps these guards for `MutexLock` on the project `Mutex` and marks fields `GUARDED_BY`. This file should follow so that one locking idiom is used everywhere. Each body is a single find or assignment under one scoped lock, so a one-for-one swap to `MutexLock` keeps the semantics identical. The getters still return an empty `std::any` when the key is missing and otherwise a copy of the stored value. The setters still overwrite.

This file only holds the method bodies. For `MutexLock` to accept `mu_`, the member declarations in the header probably need to become `mutable Mutex mu_`, and the three maps should gain `GUARDED_BY(mu_)` so the analysis has something to check. I'll include the base mutex and thread-annotations headers here. The const getters rely on `mu_` being mutable, so that has to be carried over. Tests should pin down that the behaviour is unchanged. Reading a missing plugin id or type returns an empty `std::any`. Set followed by get round-trips the value. Concurrent set and get on the same key stays clean under ThreadSanitizer.